Some selection commands still live on the document class even though a selection commands helper already owns the rest of them. Deselect and Inverse are still implemented as document members, while Reselect and Split Bitmap sit on the helper. The split also reaches the background jobs through an accessor on the document. The selection menu's code should sit in one place and talk to the document only through its public surface. This continues shrinking the document class, which is also losing its convert, merge and bone commands to their own helpers.

Today OnSelectionDeselect and OnSelectionInverse are defined as CQuillfenEditorDoc members. They call SelectionCommandScene(*this) and ResetSelectionToolState(*this, *scene), then UpdateAllViews directly. Their neighbours CanReselect, OnSelectionReselect and OnSelectionSplitBitmap already belong to SelectionCommands and go through doc_. So the file is split between two owners for no real reason. The move is mechanical: make both of them SelectionCommands members, replace *this with doc_ and qualify UpdateAllViews. The bodies otherwise stay as they are. Deselect still copies the mask into deselectedMask before clearing it. Inverse still pushes selection undo and flips the mask, whose missing tiles read as selected.

The split currently calls doc_.Jobs().SplitBitmap. The document header is dropping its include of DocumentJobs.h, and ConvertMergeCommands now reaches the jobs through DocumentJobs::Of(doc_) rather than jobs_. I'll use the same accessor here and include DocumentJobs.h in this file myself, because it will no longer come in through the document header. I could keep a Jobs() accessor on the document, but that would keep the header pulling in the jobs type, which is the coupling being removed.

Some things still need a look. The declarations in the SelectionCommands header need to gain these two methods, and the document class has to drop them. Whatever dispatches the command IDs to the document's handlers must now route Deselect and Inverse through the helper. Anything else in the document that called them directly needs checking. A test should confirm that Deselect followed by Reselect restores the mask. It should also confirm that Inverse can be undone and that both commands still reset the selection tool state and refresh the views. Split Bitmap should still start its job.